The print tool can only write the layout test document today, so it cannot print real product documents from a delivery. I want it to write the product data sheet (sdb) for the products of a delivery. I want to be able to pick the delivery and a single product, and I want to print in several locales at once, since one sheet can hold up to three languages. The command line should reject combinations a run would silently ignore or could not carry out, with a message naming the problem. Examples are a product without a document, or too many locales.

The option parser walks a table of text options (--document, --format, --locale) and a table of flags, then checks only that the format name is known. PrintOptions holds one locale string defaulting to de-DE, and the usage text says --document knows only layouttest. Nothing lets a caller name a delivery or a product, and --locale is treated as one locale. For the sdb document the run needs to know which delivery to read and whether to write one product or all of them. It also needs the print languages, which a document can hold up to three of.

Adding --delivery and --product is cheapest as two more entries in kTextOptions pointing at new string members in PrintOptions. Empty means "the current delivery" or "every product", so no extra flag is needed for the defaults. I keep --locale a single comma-separated string rather than making it repeatable. The table design maps one option to one string member, and a list in one argument is what users expect. Splitting goes into a small splitLocales, which the rest of the program reaches through an exported printLocales. That way the export side gets the ordered list without re-parsing, and the order the user typed is kept, since the first locale presumably leads.

Validation belongs in the parser so bad input exits as a usage error before any data is loaded. I put it in one checkCombination called after the format check, returning core::Status that parseOptions turns into its Error. It rejects --list together with --document. It rejects --product or --delivery without a document, because those would be silently ignored. It rejects more than kMaxPrintLocales locales; I declare that constant as 3 in the header so the document side can share it. It also rejects an empty entry, which catches "de-DE,,en-GB" and a trailing comma, and a locale given twice. The split keeps empty pieces on purpose so those cases surface. The duplicate check searches the prefix before each entry, which is fine for at most three items. Comparison is exact, so differing case is not treated as a duplicate.

Elsewhere, the usage text must describe the new options and the plural locale. Choosing the delivery happens in the program's run code, which has to fall back to the settings' current delivery or the only one below the data root. The document registry must list sdb, so the "known:" message in the existing test changes to "sdb, layouttest". The helper that runs the real program moves into a shared test header so other tests can reuse it.

Tests should pin that "fr-FR,en-GB,de-DE" comes back in that order and that the default yields just de-DE. They should also check the exact error text for each refused combination: product without document, list with document, delivery with -l but no document, four locales ("at most 3 locales, not 4"), an empty locale, and a repeated one.